Whole recordings whose breath marker points at or past their last sample are rejected as "cut short". Meanwhile a current-form file that really lost its end, leaving a partial last sample, loads quietly with that sample dropped. Truncation should be reported from the file's actual length, and an overlong breath marker should be accepted and kept within the samples.

Today SampleCount rejects only a negative byte count or one too large for an int, and rounds sampleBytes down to whole samples, so trailing partial bytes vanish. ReadBinary then guesses at truncation from the header. It reads start and end at StartOffset and EndOffset, and when start <= end and end >= count it fails with "the breath ends at sample %1 of %2". That guess is backwards. A healthy file can carry a breath end past its samples. A file cut mid-sample whose breath lies earlier passes unnoticed. The current form stores whole samples right to its end, so the reliable sign of a lost end is sampleBytes % DT_SAMPLE_SIZE != 0.

I am moving the check into SampleCount. Its error names the byte count after the header, and it still runs after the negative check and before the int overflow guard. I am dropping the breath test from ReadBinary. The breath range is then left to CheckedBreathRange, which caps an end at or past the last sample at the last one; how it is wired into the binary path still needs a look. The ReadCurveFile comment must describe both behaviours. Tests should cover three cases. A file with a partial trailing sample returns false with the new message and out left default. A file whose end lies beyond its samples loads, with the breath ending at the last sample. A short header still reports "the header is truncated".